The header that declares the column-width and layout-preset helpers still uses underscore-separated capitalised names like Save_Column_Widths and Is_Layout_Preset_Click. The rest of the code base is moving to lower camelCase for functions, so these declarations clash with their neighbours and read inconsistently. They should follow the same naming as the surrounding code. Their behaviour and documented contracts stay exactly as they are.

The header declares five free functions. One builds a tree's widths file name from the data folder, the object name and ".dat". Two save and load header section widths. One recognises a right-click with exactly Shift and Ctrl held. One applies the 1000 x 500 layout preset. All of them use the old capitalised underscore style. The project is renaming to lowerCamelCase across the board: the implementation file moves to zel::setExtent and ColNumber, and the settings dialog and the TNG SQL dialog get the same treatment. So I rename these declarations in the same way: columnWidthsFile, saveColumnWidths, loadColumnWidths, isLayoutPresetClick and applyLayoutPreset. The signatures and comments stay untouched.

This is a pure rename. Nothing else changes: the CR LF format, the rule that a damaged file is ignored, the modifier check, and the preset widths all stay the same. The definitions have to change with the declarations, including the internal call to columnWidthsFile. Every caller elsewhere probably needs updating too, and I still need to look through the project for them. Old names would fail to compile rather than misbehave. Existing tests only need their call sites renamed, and they should still pass unchanged.